Memos written by the earlier editors still carry their soft line breaks, the bytes 8D 0A. Today these do not come through as line breaks, so wrapped memos read wrong. They should read exactly like typed line breaks, and a two-byte character whose second byte is 8D must stay intact. When a table or memo file is damaged, the explanation after the "[file] 파일이 손상되었습니다." line is currently English, and it should be Korean for our users. A memo pointer naming an absurdly large block must be refused as damage to the memo file, never followed.

The reader's damage messages start with "[name] 파일이 손상되었습니다." and then give a reason on the next line. That reason is English today: "Table header is incomplete" and "Corrupt table header" come straight from the DbaseFile constructor. The tests only check the first line, so they never catch an English reason. I'm translating the reasons and extending expectDamaged so that everything after the first newline must contain no Latin letters. Digits are still allowed, so a block number can appear in the reason.

Soft line breaks come from the old editors, which marked a line they wrapped with 8D 0A. Code page 949 treats 8D as a lead byte, and 0A is not a valid trail byte, so the pair probably decodes as junk plus a bare line feed. The obvious fix is a byte replace of 8D 0A with 0D 0A, but that would be wrong. 8D is also a legal trail byte: 81 8D is a real character, and a memo can put a line feed right after it. So the conversion has to walk the bytes one character at a time. When it finds a lead byte followed by a valid trail byte, it copies both and moves on. Only an 8D that starts a unit and is followed by 0A becomes CR LF. If the memo has no 8D 0A at all, the bytes pass through untouched, so ordinary memos cost nothing. The new test builds a memo that contains both a real soft break and an 81 8D followed by a line feed. It expects CR LF for the first and the decoded character plus a plain line feed for the second. It runs for both memo layouts, dBASE III and dBASE IV.

The memo pointer is an ASCII number in a field whose width the table declares. A 20-wide field holds a block number large enough that multiplying it by the block size overflows 64 bits. With 216172782113783808 and 512-byte blocks, the product wraps to exactly 0. With 64-byte blocks it goes negative. Either result could pass a later "inside the file" check or read from the wrong place. So the block number has to be compared against what the memo file can hold before any multiplication happens. That check belongs in the memo lookup, and the error should name the .DBT file, because that is the file the pointer points past.

The test for the overflowing pointer saves a table with a NAME column of 10 and a MEMO column of 20. It overwrites the memo field at the offset 32 + 2×32 + 1 + 1 + 10 with the padded number and expects expectDamaged to name Kelmo.DBT. It covers dBASE III with 512-byte blocks, the case that wraps to 0, and dBASE IV with 64-byte blocks, the case that goes negative.

Other tests depend on this wording. The transfer test expects the exact message "(216172782113783808번 메모 블록이 메모 파일 밖에 있습니다)", so the new reason has to match it. Any other test that compares the old English reasons needs a look too.